Platform backends each carry their own copies of the same small helpers: case-blind "*"/"?" wildcard matching and ASCII lowercasing. Each also turns file contents into Windows text mode (CR LF to LF, stop at Ctrl-Z) before the logic ever sees them, which makes that rule hard to test once. Process exit is a platform call that never returns, so tests have to catch it. I want the seam smaller. Reading a file should return its bytes exactly as stored. Shared text rules should live in one place. Exiting should no longer be something the platform does.

Today the POSIX backend defines its own recursive wildcardMatch on C strings, lowercasing each character through <cctype>. The fake platform keeps a near-identical copy called matches, plus a private lower helper. Two copies of the rule that mimics _findfirst can drift apart quietly. So I want one string-based wildcardMatch in a shared text header, with an ASCII lowercase helper beside it. findFiles then calls wildcardMatch(glob, name) directly, and the <cctype> include goes, since nothing in this file uses it any more.

readTextFile reads the file into a raw buffer and then rewrites it. It skips a CR that comes just before an LF and stops at the first 0x1A byte. That is a CRT text-mode rule, not an OS one, and every backend has to copy it exactly. I'll rename the method to readFile and have it append straight into the caller's string after clearing it, returning EACCES on a read error and 0 otherwise. The checks that come before the read stay the same: a directory still gives EACCES, and a failed fopen still returns errno, or ENOENT when errno is zero. One detail to keep in mind is that on a read error the caller's string may already hold part of the file. The interface comment should say the result is only meaningful when the return is 0, or callers should ignore it then. The CR LF and Ctrl-Z handling probably moves next to the config reader. I still need to check that every caller of the old method now applies it, and that the Win32 backend stops opening files in text mode.

exitProcess goes away from the interface, the header comment and this backend. A [[noreturn]] virtual forces the fake to throw, and FakePlatform::run exists only to catch that throw. Having the logic return exit codes up to main is cleaner. Every caller of exitProcess has to be rewritten to return a code. The config reader now pulls in an exit-codes header, which suggests where those codes will live, but the remaining call sites still need a look.

The message box fallback hard-codes 0x0F, 0x04 and private copies of the answers 7 and 1. I'll move the answer constants into the platform header next to kAnswerYes. I'll also name the button mask and the yes/no style, and define kBoxYesNoError in terms of them. The test then reads as "style's buttons are yes/no". kBoxYesNoError still masks to the yes/no buttons, so the POSIX answer stays No for that box and Ok for the plain and error boxes. The values stay the Win32 ones, so the Win32 side passes them through unchanged.

While editing I'll also wrap the few lines over 80 columns: namesIn's loop, the signatures of enumRegistrySubkey and getEnvironment, the glob assignment and errorText. None of these change behaviour.

Tests should pin down the following. readFile returns CR LF pairs, lone CRs and bytes after a 0x1A exactly as written. It returns EACCES for a directory and ENOENT, or the errno value, for a missing file. The shared wildcardMatch is case-blind, "?" needs exactly one character, "*" matches an empty run, and an empty pattern matches only an empty name. The POSIX message box answers No for a yes/no style and Ok for the plain and error ones. Whatever layer now does the text-mode conversion needs its own tests, so the old behaviour is still checked there.